When the server account lacks CREATE DATABASE, the defragmentation failure message names only one account and puts it into the GRANT statement as written. If a server-wide mapping turns the login into a different account, the message points at the wrong account. If the name is lowercase or has spaces or quotes, the suggested statement does not work as written. The message should name the mapped account the server actually checks and give a GRANT that runs as written.

Right now NoCreateDatabasePrivilegeText takes a single account and builds "Konto X nie ma na serwerze prawa tworzenia…" with "GRANT CREATE DATABASE TO USER X" pasted in verbatim. That account is probably the login, but with a global mapping such as ANNA→PIOTR the engine checks the privilege on PIOTR. Granting to ANNA would then change nothing. Also, a name the engine stores in lowercase or with a space, like "anna" or "JAN KOWALSKI", has to be a quoted identifier in the statement. So the function should take both the login and the account. When they are equal, it keeps the old sentence. When they differ, it says that logging in as the login gives the account through user mapping. The grantee is the account. I leave it bare only if it starts with A–Z and contains only A–Z, digits, '_' or '$'. Otherwise I put it in double quotes and double any embedded quote. I do not reuse the account text as-is, since quoting is the only way the statement runs as written. The caller has to find out and pass the mapped account; that still needs wiring and a look.

The unit test should pin both wordings, the trailing text up to the engine message, and the grantee for these cases: plain uppercase, mapped, lowercase, a name with a space, and a name with an embedded quote. The server test should cover both PIOTR and ANNA through a real global mapping. It should check that the database's bytes and inode are unchanged after the refusal.